Report amount columns are slow to fill. Every amount or zero-or-blank field goes through the floating-point path (TextToAmount, then FormatAmountOr) for each row, even though most of these fields hold plain whole numbers or short decimals. Long reports pay that cost on every cell. The printed text needs to come out faster for these common values, but it must stay exactly as it is today. That includes the fallback for zero, grouping, signs and the error text for values that are too large.

Today AmountOrZero and AmountOrBlankField both call FormatAmountOr(fallback, TextToAmount(text)). Each cell parses into a long double, scales and rounds, then formats. The field texts are mostly integers like "12345" or short decimals like "1992.92". For those, the digits themselves already are the answer. So I want a text-level formatter with the same result as that composition that skips the float for the plain cases and falls back to it for everything else.

The short path needs exact, narrow bounds. The first plain case is an optional leading minus and up to 14 whole digits with no point. From 15 digits on, ten thousand times the amount may overflow the fixed-point type, and the old path reports an error, so those must fall through. The second plain case is at most 9 whole digits with one to four decimals. Below 10^9, the double lands close enough that the scaled value rounds back to the same digits, so trimming trailing zeros gives what rounding at six decimals would print. All of these go the slow way: a point with nothing before or after it ("5.", ".5"), five or more decimals, commas, spaces, a plus sign, exponents, double minus and empty text. For the rest, I strip leading zeros and group the whole part with Grouped, drop trailing fraction zeros, and return the fallback when every digit is zero, "-0" included.

I add a declaration to the header with a comment tying the function to FormatAmountOr of TextToAmount, and switch both callers over. The test should compare against FormatAmountOr(fallback, TextToAmount(text)) for both fallbacks over the boundary texts: 14 versus 15 digits, 9 versus 10 whole digits, 4 versus 5 decimals, zero fractions, leading zeros, signs and malformed input.